Copying or downloading into a target directory on a network share does not work properly today. Whether the item is a file copy (local or from a share) or an HTTP download, the target is always written as a local path. Existence checks, unique-name generation and directory creation all go to the local file system, and the item's account is never used to reach the share. I want a target directory given as a share path, in "smb://server/share/dir" or "\\server\share\dir" form, to be reached with the item's account and written there, with the same overwrite rules and a complete-or-nothing file. Local targets must behave exactly as before.

Right now FileCopy connects a TSmbShare only when the source is on a share. Inside the copy lambda the target side is purely local. ApplyOverwriteRule asks FileExists, MakeDirectories(ParentDirectory(targetPath)) creates folders, and a TAtomicFileWriter opened on targetPath does the writing. ReceiveDownload does the same. So a share-style target directory is treated as an ordinary path. That works at best by accident, through whatever the OS makes of the name, and never uses the account configured on the item.

I want one object that stands for "where the target lives", opened for the length of a transfer. It can answer whether a path exists, create parent directories and hand out a writer. It would connect to the share when the directory names one and do nothing for a local directory. It would also say why when connecting, leaving or creating a writer fails. Its CreateWriter returns the abstract TFileWriter: an SMB writer on a share, the existing atomic writer locally. The copy loop then only talks to writer->Write, Discard and Commit, and takes failure text from Reason(). I could sprinkle "if on share" branches through FileCopy and ReceiveDownload instead. But both would have to repeat the same split, and ApplyOverwriteRule would need the share too, so one folder object passed around is cleaner.

The open/transfer/close bracket belongs in a helper on TWebCopy, InTargetFolder. It opens the folder and runs the transfer, or returns ConnectError with the folder's reason. It then closes and, if leaving fails, marks the result. FileCopy already has an inline version of that "leaving the share failed" handling for its source connection. I'll move that into a TTransferResult method, LeftShareBadly, so the source disconnect and the target close go through one rule. It should keep what the inline code does: replace a successful result with a silent note and set DisconnectFailed either way. The copy lambda takes the folder as a parameter. ReceiveDownload splits so that the writing part, WriteDownload, runs inside the bracket with the item's FTPUserID and FTPPassword.

ApplyOverwriteRule takes the folder and checks existence through it. CreateUniqueFilenames must probe the same place, so MakeUniqueFileName needs an existence predicate instead of assuming local files. That helper's signature changes, and any other callers need a look. While in FileCopy I'll also tidy the error reasons. The share source's open failure comes from connection.Reason(). TLocalFileReader::Open fills openFailure. A read failure carries reader->Reason(). These accessors need to exist on those classes.

Edge cases. A share path with no directory below the share root gives an in-share path without a slash past position zero, so MakeParentDirectories must not try to create anything. Exists should mean "a non-directory is there", matching how the overwrite rule uses it. When the source and target are both on shares, two connections are made with the same credentials. That is probably fine, but the order matters: the source is connected first and the target folder is opened inside it. If the transfer fails and closing also fails, the original error should stay and only the flag should be added. The IsSameFileAs check compares a local source with targetPath, which for a share target is the share-form path. It probably just won't match, but it deserves a look.

Tests should cover several cases. A local target must behave exactly as before, writing atomically. A share target must receive the file through the share, with nested directories in the target name created. Overwrite refusal and unique naming must be decided by what exists on the share. An unreachable share must give a ConnectError with the reason. A failing disconnect must turn a success into the silent note with DisconnectFailed set. A cancelled or failed write must leave no partial file on either kind of target.